The trade-list window (TCZZN) writes its own in-memory copy of the account's trades back to the trade file when a row is modified or deleted. If another window of the same account has added or changed trades since this list was loaded, those changes get overwritten. Edits and deletions from this list should apply to the file as it is at that moment. If the shown trade has been changed or removed elsewhere, the user should be told that nothing was changed, and the list should then show what the file really holds.

Right now ModifyRow and DeleteRow copy Trades, apply ::ModifyTrade or ::DeleteTrade to that copy at the row's index, and pass the whole array to Store. Store calls SaveTrades with AccountPrefix and Header. That write replaces the file with whatever this window loaded earlier plus the one edit. Other windows of the account can write the same file in the meantime: plan purchases, AddTrades in the supervise window, another list. Whatever they wrote is silently lost, and the index may no longer point at the same record in the file.

I'll have Store take the row index and a change function, and run that change inside UpdateTrades. The file is read fresh there, the change is applied to it, and the file is written only if the change returns true. AddDuePlanPurchasesToFile goes through the same path, so all writers share one read-modify-write. Inside the callback I first look at the record at Index. If it is past the end, or SameTrade says it is no longer the trade that was shown, I search for the first record in the file that is the same trade. If none is found I set a flag and return false, so nothing is written. I keep a copy of the shown record before the call, because Trades may be replaced afterwards. I won't rebase this window's array onto the file, since that would still write stale data for every row except the edited one.

Afterwards, TradeWriteFailureText(result) gives the message for a failed write. If that is empty and the trade was not found, I report that the record was changed or deleted elsewhere and that the list now follows the file. Unless the result is Busy or Unreadable, I take the `after` array as Trades, reset Header.RecordCount, reset the order and refill the list. That includes the not-found and write-failed cases, so the user sees the real file contents. When the file couldn't be read, the old list stays as it is. Store returns true only when the result is Written.

The modify dialog needs the original record (d.OriginalRecord = original), probably so it can make its own checks against what was shown. ModifyRow and DeleteRow shrink to single Store calls that wrap ::ModifyTrade and ::DeleteTrade on the file's array at the found position. The header include for the shared services comes in with this. The list no longer saves Header itself, so the header is presumably handled inside UpdateTrades; that still needs a look.

Tests should cover these cases. A record inserted elsewhere before the shown row: the modify or delete must hit the same trade at its new position and keep the inserted record. A record deleted elsewhere: no write, the error message, and the list reloaded from the file. A write failure: the file is unchanged and the list shows the file. Busy or unreadable: the list is left as it was. Also check that when two identical trades exist, the one at the exact index is preferred over the first match.